When a playback is running, the owner's OnDisplayFrame and OnMeasureAudioScreen handlers are called on the play thread while it holds the player's data lock. A handler that calls back into the player API can stall or deadlock, for example one that reads a property, changes a setting or asks for a stop. These handlers should run without the data lock held, so that they can use the API freely. The picture buffer handed to OnDisplayFrame must still stay valid until the handler returns, even if another thread tears the playback down meanwhile.

Today refresh_loop_wait_event takes FDataLock around the whole of video_refresh, and two owner handlers are reached inside it. The first is video_audio_display. It calls audio_screen_step, which asks OnMeasureAudioScreen for the width and height, clamps negative values to 640 and 480, and then resizes the bitmap. The second is video_image_display, which locks the overlay and calls OnDisplayFrame directly. Both run under FDataLock, so a handler that re-enters the player meets a lock its own thread already holds. Any other thread waiting on that lock is then blocked behind the owner's code.

For measuring, I split the size request out of audio_screen_step into its own measure_screen function. audio_screen_step takes a flag that says whether to ask first. A new entry point, measure_audio_screen, runs on the play thread before the refresh takes FDataLock. It holds only FAudioScreenLock. It returns early when the player is being destroyed, when there is no OnMeasureAudioScreen or OnDisplayAudio handler, when there is no audio stream, or when the show mode is SHOW_MODE_NONE. The last three are the same conditions under which video_display would draw the visualisation. video_audio_display then sizes the screen without asking again. apply_show_mode is not called from the refresh, so it keeps asking as it does now. I could have dropped FDataLock inside video_audio_display instead, but unlocking in the middle of video_refresh would leave refresh state unprotected. Measuring ahead of time is simpler.

For frames I can't call the handler before the refresh, because the refresh picks the picture. So video_image_display only records it in a new pending_frame slot on TVideoState: the overlay, width, height, aspect and apts. After video_refresh, deliver_display_frame takes and clears that slot, and does nothing when it was empty. Otherwise it takes a new FDisplayLock, releases FDataLock through the unique_lock that refresh_loop_wait_event passes in, and calls OnDisplayFrame with the overlay locked. The order matters. FDisplayLock is taken before FDataLock is let go. A tear-down from another thread takes FDataLock and then FDisplayLock, so it cannot free the buffer while the handler reads it, and this fixed order cannot deadlock. After the unlock I check FDestroying and the handler again, because either may change once the data lock is gone. The lock_guard releases FDisplayLock at scope exit, after the overlay is unlocked. The unique_lock must also cope with already being unlocked when it is destroyed.

Edge cases follow from this. FVideoState can change between the measure call and taking the lock, and the existing check after locking still handles that. A handler that calls Stop from the play thread cannot wait for its own thread. The Stop and engine-thread marking elsewhere are meant to cover that, and it still needs a look at whether Stop's tear-down really takes FDisplayLock after FDataLock. The pending frame must not outlive the playback. It is cleared every refresh, but any leftover value when is is destroyed is worth checking.

Other code changes too. The header declares the new functions and includes the mutex header. TCustomPlayerX gains FDisplayLock. TVideoState gains the pending frame struct. The on_play_thread comment must stop claiming the handlers run under FDataLock.

A test should set OnDisplayFrame and OnMeasureAudioScreen handlers that call player API needing FDataLock. It should check that they run without blocking, and that a Stop from another thread during OnDisplayFrame waits until the handler returns. It should also confirm that the audio screen size set from OnMeasureAudioScreen is what the drawn bitmap gets, with negative sizes still falling back to 640 and 480.